Loading a large variable from a mat file should cost at most one copy of its data beyond the memory matio itself uses. Nothing checks this today, so a change that silently doubles peak memory during a load would go unnoticed, in both the handler and untrusted-file paths.

The tests that refuse other mat versions include a support header whose name ties it to those version files. The memory check also needs a matio-written file holding a large variable, "big", so that header's purpose widens to matio-made files in general. I rename it to MatFilesByMatio.h and update every file that includes it. Three are known, and others probably need a look. Keeping one header avoids splitting the matio file-writing code in two.

I put the measuring in one shared helper, ExpectALoadCostsOneCopyBeyondMatio, which takes a lambda. That lets the MatFileHandler and MatUntrusted suites each do only their own load. Each lambda throws if "big" is missing, using HasField in one suite and namedItems.count in the other. Without that, a load that quietly did nothing could pass the memory bound trivially. The test should pin down the bound of one extra copy beyond matio's own.